When the launcher verifies a downloaded installer but no program can open it, it simply fails with no message. The user is left unsure what happened. They should be told that the file could not be run, with its path in the download folder, so they can start it themselves.

Right now RunProgram clears the message after the copy verifies. If the opener list is empty it discards the copy and returns false. Otherwise it spawns the opener and treats a failed spawn, or an exit with a non-zero status, as not started. That also discards the copy and returns false, and the message stays empty. The user sees nothing, even though a valid signed installer sits in the download folder. I want a new Korean text in the strings file with a %s for the path. I will fill it in the same way the missing-file message already is, by replacing "%s" as plain text so '%' signs in the path are safe. That replace code moves into a helper that both messages share. The empty-opener case should go through the same failure path instead of returning early.

Earlier copies also need a look. Today a start seems to remove earlier copies before it has succeeded. The removal should happen only after a successful start, and it should keep the new copy's folder. After a failed start, the previous installer may still be running from its copy. Tests should expect the new message for a missing opener, a failing opener, an opener killed by a signal, and an empty opener. They should also check that failed starts leave the earlier copy in place.